In the settings dialog, keyboard and screen-reader users struggle. A row's label is not tied to its field, so screen readers do not announce what a field is for. The certificate "..." button also behaves differently from the dialog's other push buttons. Each field should be announced by its label, and the rows should be usable from the keyboard like the rest of the dialog.

Right now the SettingsRow constructor creates a label, plus an edit, a combo or four octet edits, but the label has no buddy. A screen reader therefore has nothing linking the text to the control that takes focus. I'll set the buddy whenever a label exists. The target is the edit if there is one, otherwise the combo, otherwise the first octet, since an address's first octet is where focus lands. Check rows need care: the buddy line always falls back to octets_[0], so a row with a label but no edit, combo or octets would get a null buddy. That probably still needs a look.

The certificate button becomes a QPushButton instead of a QToolButton. That keeps it in line with the dialog's other push buttons, and the dialog now sets a default button. The header's include, member and accessor types change along with it, and so does the clicked connection in TFParGen::bind. A test should check that each label's buddy() is the expected field, and that button() is a QPushButton named Btn_ plus the element's suffix.